The yearly-path test for the caused-value update always stores the period as exactly "2013". A period setting with blanks in front of the year is never exercised, so nothing checks that such a value still takes the yearly route and sums the right column. While this update is being tuned for speed, I want the test to also cover a padded year value, so a change in how the period is read cannot quietly send it down the wrong path.

Today rutaAnual builds a ServidorFalso, hard-codes fecRpco to "2013", runs ActualizacionCausado::ejecutar with the company's DIAN flag, and checks the expected sum clause. The data rows vary only digiDian: "S" gives SUM(VAL_TRAN), while lower-case "s", "N" and an empty string all give SUM(VAL_CAUC). The period value itself never varies.

The period is probably read more than once on the way to choosing the yearly route, for example once to decide the value is a year and again to take the year out of it. If those readings disagree on a value with leading blanks, one may treat it as a year while the other does not. I want a case that pins "  2013" to the same outcome as "2013". The simplest way is to make fecRpco a data column and keep the plain "2013" in a local so the existing rows stay as they are. I add one row with the padded year and flag "N", expecting SUM(VAL_CAUC). A separate test function would repeat the fixture for no benefit.

The new row uses "N" because the flag rows already cover the choice of sum column. This row only checks that the padded year takes the same path. The existing rows must keep passing unchanged with the shared anio value. Trailing blanks and non-numeric periods are still left for the path-by-date tests, and I still need to check how those tests treat them.